When adding a text in the add-text window, a path containing a character the library file cannot hold (for example Greek «Ω») should be refused, the same way titles and descriptions already are. Otherwise the path would be stored with «?» in place of that character and would no longer point at the real file. The refusal should name the path and the offending character, and nothing should be stored.

The test CharactersTheFileCannotHoldAreRefusedByName already covers titles and descriptions. Each case passes a title and a description, while the path is always fixed to "book.txt". So nothing checks how the window treats a path with a character the file's encoding lacks. I am adding a case where the path is "книги/Ωmega.txt". The expected message is «Путь "книги/Ωmega.txt" содержит знак «Ω»», which names the whole path and not just a field label. The comment above the test now lists the path among the refused fields. The path check itself probably lives in the window's store logic and still needs a look there.

Rather than widen every tuple to four fields, I reuse the middle string. I rename it to text, and when it ends in ".txt" I treat it as the path and leave the description empty. Otherwise it is the description and the path stays "book.txt". This keeps the existing three cases unchanged. It does rely on no description ending in ".txt", which holds for the current cases. For the new case the test must still show the same things as the others: the window stays visible, the library still holds only entry 1, and the recorded message is the expected one.